When the screening test reaches its final tick, it should not judge the board unless the displays the verdict depends on actually arrived and at least one module is fitted. Otherwise the board should be reported as not tested, with a clear status message and nothing stored. Today such a board can get a pass/fail verdict with no data behind it.

Today ScreeningRun tracks m_hasDisplay and m_lastDisplayMs, and it gives one verdict through the verdict signal. Nothing records which ticks actually produced a judged display, so at tick 25 I can't tell whether the verdict rests on the displays it needs. The row-consensus check also averaged over all 32 places and compared against module 1, so empty places distorted the mean. The check is being reworked to use only fitted places, and it returns early when none are fitted. I'm adding m_shownTicks, a bitmask where display() sets the bit at qMin(m_ticks, 31u). Tick 25 can then test the required bits rather than rely on a single flag. I'm also adding a notTested() signal and a ScreeningText::NotTested message. The "nothing stored" outcome needs its own path, separate from verdict(false, …), because a failed verdict would be stored and would count.

Edge cases are tick counts beyond 31, which clamp into bit 31, and boards with no fitted module, which must also end as not tested. The dialog connects notTested to show the grid and play the alarm. It probably needs a look to confirm no database write happens on that path. Tests should pin down three things: a missing judged display at a required tick gives notTested and no verdict, an all-empty board gives notTested, and a complete run still gives exactly one verdict.